The print header table (project name, testing unit, today's UTC date, title) is assembled by two separate copies of the same code: one in the GUI print service and one in the command-line print path. They can drift apart. Both should fill the table the same way, from one place.

Today PrintService::paint and runPrint each build a PrintTableData by hand. Each converts the project name and testing unit from GBK with gbkToUtf8(textOf(...)), takes the year, month and day from QDateTime::currentDateTimeUtc().date(), and sets a title. The only real difference between them is the title. The GUI uses the host's title, and the CLI uses the input file's name. So I'll give the render module one function that takes the document and the title string and returns the filled table. Both callers then pass just their own title. Neither caller then needs QDateTime or TextCodec, so those includes can go from both.

The title is taken by value and moved in, so callers can hand over a temporary std::string. The date stays UTC, as it is now. That means the printed day still follows UTC, not local time, and nothing about the output changes. The render file will need QDateTime, and it probably already reaches gbkToUtf8 through its existing headers; I should check that. A test should pin down that the names come through GBK-converted, that the date fields match the current UTC date, and that the title is passed through unchanged.